Several test fixtures each build their own scratch folder by hand. The capture-on-server integration test is one of them, alongside the mmio, wave writer, wave stream, output place and fake-capture tests. Each names a folder under the system temp directory from a prefix, the process id and the test name, creates it in SetUp, removes it in TearDown, and repeats a Path helper. The copies have already drifted: one resets permissions before removing and the others do not. We want every fixture to get its per-test scratch folder from one shared place, so the folder handling is written, fixed and kept consistent once.

Today CaptureOnServer derives straight from the gtest Test class and owns an fs::path dir_. In SetUp it builds a "tonvera-capture-itest-" name from getpid and the current test name, creates the folder, then installs the pulse WaveIn and sets up the monitor source. TearDown uninstalls the WaveIn, resets ProgramLevels, and finally removes the folder. The tests use dir_.string() when they build a TonePlayer and Path() for output files. The same block appears, with the prefix changed, in Mmio, WaveWriter, WaveStream, OutputPlace and the fake capture fixture. OutputPlace also resets permissions before removal, and the fake capture fixture also installs a FakeWaveIn.

I'm moving this fixture onto the shared testsupport::TempFolderTest base, the same one the sibling fixtures are moving to, and dropping its own folder code. Its SetUp and TearDown then hold only the sound-server work. Because dir_ now comes from the base and is accessed through path() rather than being an fs::path, the three TonePlayer constructions switch from dir_.string() to dir_.path(). Path() stays available from the base, so the output-file calls don't change. One thing I still need to check: these overrides do not call the base SetUp and TearDown, and I don't know whether TempFolderTest creates and removes its folder there or in its constructor and destructor. If it uses SetUp and TearDown, each override has to chain to the base, or the folder will be missing or left behind. I also need to know whether the base restores permissions before removal the way OutputPlace did, because that test makes its folder read-only.

To verify, I'll run the existing server tests and the no-server test unchanged. They should still find the recorded WAV files inside the scratch folder, and after each test the folder under the temp directory should be gone.